The thumbnail strip needs to cope with damaged TIFF files. One such file has an uncompressed strip shorter than it claims. Another declares a page about 2^29 pixels wide. When the thumbnail view is asked to show either, it should draw the crossed grey placeholder for the unreadable page and not fail. It also must not first reserve the memory the page's header asks for. A sound document should still show its real page. This matters because a fax or scan file that arrives broken must not wreck the desktop program's memory or leave a blank, confusing view.

The thumbnail view tests so far build their documents with scanfile::AppendPage, so every page they see is well formed. Nothing checks what the view does with a file whose header lies. A page claiming 2^29 columns, or a strip shorter than its byte count, could lead the thumbnail path to allocate according to the header before decoding finds the fault. Even if the page is then rejected, the process has already taken that memory.

I want a data-driven test that copies files from the damaged-file directory, TAMBERLO_DAMAGED_DIR, into the temporary dir. It first confirms through scanfile::ReadPage that each file really is what its row says. The sound three-page file reads with errnum::kNone. The short strip and the over-wide page fail with errnum::kOperationFailed. That keeps the test honest if a fixture changes. Then it shows the view, waits until at least one thumb is decoded, and grabs the widget.

For the visible result I count pixels in the top half of the grab that are exactly Qt::lightGray, which is the placeholder's grey. More than 1000 such pixels must appear exactly when the row expects an error. So the sound file must not look like a placeholder, and the damaged ones must. For the memory side I read ru_maxrss from getrusage before and after showing the view, and require the peak to grow by less than 32 MiB. A peak measure only ever rises, so a large transient allocation is caught even if it is freed again. The cost is that it is coarse: growth from earlier tests is already inside the baseline. I print the growth in the failure message so a regression shows its size. This needs sys/resource.h.

The render path itself probably has to bound its allocation by the thumbnail size, or check the declared dimensions against the file before decoding. That is still to confirm in thumb_render. While here, I rename the loop variable n in Document to page, matching the same renaming in the other test files.